The relay builds its answers for identity lookups, pre-key bundle fetches and group creation by hand, writing each JSON field name inline. The client reads the same answers through its own separate field names. Nothing ties the two sides together, so renaming or dropping a field on one side breaks the other without any error at build time. We want the relay's answers to be defined once in the shared protocol library and read by the client through that same definition. A test against a running relay should then show that every answer the client reads parses as its expected type.

Right now `RelayApi::identity`, `fetchPreKeys` and `createGroup` each start from `okBody()` and set string keys by hand. Those keys are "user_id", "x25519_public_key", the optional "ed25519_public_key", "identity_key", "signed_pre_key", "signed_pre_key_sig", "one_time_pre_keys", "group_id" and "admin_mask". The client side indexes the returned `Json` by the same literals. Requests already go through shared types in protocol/AccountBodies.h, but answers have no shared type, so the wire shape exists in two places.

I'll put typed answer structs in a protocol header, RelayAnswers.h, one each for identity, pre-key bundle and group creation. Each struct gets `toJson` and `fromJson`. The relay handlers just construct the struct from the stored record and return `answer.toJson()`. I'd rather give every answer a real type than add a helper that fills in keys, because a helper would still leave the client parsing raw JSON. `toJson` has to keep producing the "status": "ok" field that `okBody()` supplied, because the client and the new test both check it. The optional ed25519 key needs to stay optional: it should be omitted when it is absent, not serialised as null. The client should get a `fromJson` that throws a `ProtocolError` when a field is missing. The pre-key status route probably wants an answer type as well, since the test reads it, and that handler needs a look.

Other code changes with this. `RelayClient`'s fetch methods should return the typed answers in place of `Json`, and its integration test should check fields like `x25519PublicKey` and `adminMask`. The relay-side test should call each route against a live fixture and check three things for every answer: status 200, "ok", and a clean `fromJson` that yields the expected values. That includes the bundle handing out only one of the two one-time keys.